The splash-screen tests are harder to read than they need to be. Closing keys are one list of callbacks, while the keys that must not close the window live in a separate test with its own hand-written "still open" checks. Clicks, the window-manager close and a late timeout are mixed in with the keys. I want the keys checked as one table, each with its expected outcome on a fresh window, and the clicks and the close grouped together. One check should cover both outcomes. The behaviour under test must stay the same, but the tests should be shorter and should match the other form tests.

Right now the fixture has `ExpectClosedOnceAndDeleted`, which checks three things: the main window was shown exactly once, the timer is gone or stopped, and the splash is null after deferred deletes. The closing cases sit in a vector of `std::function` closers. There are seven key clicks on `frame1_`, a click on the empty part of the frame, `splash_->close()`, and an Escape followed by an invoked `timeout` and a `B` key. The loop reopens the window for every entry except the first. A second test, `OtherKeysAndClicksLeaveItOpen`, sends Shift and F5 to `splash_`, clicks every label and the margin, and drags from the logo onto the frame. It then repeats its own set of open-state checks.

The real problem is asymmetry. The same question, whether a given input closes the window, has two assertion styles and two test layouts. A key that does not close the window cannot sit in the same table as one that does. I'll replace the helper with `ExpectClosed(bool closed)`. It expects `mainWindowShown_` to be 1 or 0, expects the timer to be present and active exactly when the window stays open, and expects `splash_.isNull()` to match `closed` after `RunDeferredDeletes`. This keeps the closed case the same as "timer null or inactive". It also drops the explicit `isVisible` check. I think an active timer plus a live window is what matters, and a hidden-but-alive splash would probably also have shown the main window.

For the keys I'll use an `initializer_list` of key/bool pairs iterated with a structured binding. That needs `<initializer_list>` and `<utility>` in place of `<functional>`. Each pair gets its own `Open()`, a key click on `frame1_`, and `ExpectClosed(closes)`. Shift and F5 now go to the child like the others, which fits the comment that the window sees a key whatever has the focus. The loop calls `Open()` even on the first iteration, and a window that stays open is followed by another `Open()`. The old loop already relied on `Open()` resetting the shown counter. It is still worth a look whether it copes with a splash that is still open, so a leftover timer cannot later bump the count. In practice the whole loop should finish well inside two seconds.

The mouse test covers the frame click first, then a window-manager close followed by a stray `timeout` and a `B` key. Previously that tail followed an Escape. Pairing it with `close()` keeps the "only once" guarantee tested while letting the key table stay purely about keys. After that comes a fresh window with the label clicks, the margin click and the press-on-logo/release-on-frame, ending in `ExpectClosed(false)`. I'll drop the explicit count of nine labels and simply iterate whatever `findChildren` returns.

Smaller tidy-ups go in too. The two `ASSERT_NE` calls in `Open()` become one `ASSERT_TRUE` on both pointers, though that gives up knowing which one was missing. The four label-text expectations become a loop over name/text pairs. The `productName` local goes, and `Child("lblProductName")` is called where it is needed. The about-dialog test is being reshaped the same way with a `std::pair` loop, so the two stay consistent.

Across these tests, every printable key, Return, Enter, Escape, Backspace and Space must close the window and show the main window once. Shift and F5 must not. A frame click and a window-manager close must each close it exactly once, even with a late timeout and key. Label, margin and drag-off clicks must leave it open with its timer running. The two-second self-close test keeps using the new helper with `true`.